When a circuit runs with extra record lanes beyond its qubits, the state-vector simulator builds the full probability vector over every lane and only afterwards folds it down to the register. That wastes memory and time on large circuits. The register distribution should come straight from the amplitudes, as it already does in the reduced case.

Today `simulate` has two paths after the engine runs. In the reduced case (non-classical, lanes equal to `qnum`, and `reducible` holds) it takes `run.marginal(reportedLanes, ...)` and returns directly. Otherwise it calls `run.probabilities()`, which is a vector over all 2^lanes states, and then hands it to `readout::registerMarginal` with `lowered.register_lanes`. When lanes exceed `qnum` because of record lanes, that intermediate vector is much larger than the register needs. The engine can already sum over kept lanes from the amplitudes via `marginal`, so I add an `overRecords` flag (non-classical and lanes greater than `qnum`). On that path I call `run.marginal(lowered.register_lanes)` and return early, skipping `registerMarginal`. The classical path and the equal-lane, non-reducible path stay as they are.

This sends more traffic through `sumByKey`. Register lanes can be low or scattered bits, so the byte-table path matters. It currently does a memory add per index. I am reworking it to sum runs of 2^lowest in a register there too, and I am adding a key-sum case with runs shorter than a byte. A test should also check that the simulator's result matches the old probabilities-then-`registerMarginal` result for a circuit with record lanes.